The document tests check more than their names promise. The zoom-and-scroll test walks through an extra zoom step, the meters test also checks the later no-op, and the new-track test pins the default labels of each kind. When a label or a rule elsewhere changes, these tests break for reasons unrelated to what they are about, and the same fact ends up asserted in several places. Each test should check only its own rule, so a failure points at one cause and the suite stays easier to maintain.

Right now ZoomAndScrollFollowTheRatioRules zooms out a second time to show that units stay put at ratio 12. It then scrolls from W(-800, 4800) to W(-1200, 4400) and expects five redraws. MetersWithNoTracksAddsTheRuler calls OnDepthMeters twice. The second call checks that switching to meters with a track already present changes nothing and leaves the document unmodified. AddNewTrackMakesTheChosenKind also asserts the labels "Untitled", "Age" and "Lith" for the Data, Strat and Lith kinds. Those extra steps tie each test to behaviour outside its own subject.

I plan to trim rather than split these into more tests. I'll drop the second zoom-out, because the doubling step just before it already shows the ratio rule in action. The scroll then starts from W(-400, 4400) and moves one major unit, 400, to W(-800, 4000). The redraw count falls to 4 because one zoom is gone. The scroll arithmetic has to stay consistent, so the expected window must differ from the start by exactly the 400 unit. The meters test keeps only its first call, and a comment will say the unit is the one it already has, so it is clear the ruler comes only because there are no tracks. The label assertions go away. The unit and axis binding and the unmodified flag stay.

Before I drop anything, I need to check where else these facts are covered. The "units stay at ratio 12" case, the no-op meters switch and the default track labels are probably tested elsewhere, in the unit-switch test or in the track classes' own tests. If any of them is not, I'd rather move that check there than lose it. The remaining assertions should still pin the window after each step, the unit, the axis pointer and the modified flag.